Two engine test files each define their own identical in-memory input file and string-collecting sink. Keeping two copies means a fix to one can miss the other, and every new decoder test would need a third copy. These helpers should be defined once and used by every test that needs them, with the tests themselves unchanged.

The large-offsets test defines GeneratedFile for its 6 GiB synthetic old file. Next to it, it defines BytesFile, an InputFile over a std::string whose ReadAt returns kIoError when the range runs past the end, and StringSink, a ByteSink that appends to a public out string. Another decoder test file carries the same two classes, copied word for word. The engine tests already have a shared support header with a testing namespace. The simplest fix is to move both classes into that namespace and pull them in with using declarations. That way the call sites keep BytesFile and StringSink unqualified and the test bodies do not change.

GeneratedFile stays local, because only this test uses it. For the header to build on its own, it needs <cstring> for memcpy and apply/stream_decoder.h, which probably supplies InputFile, ByteSink and FsError. The out-of-range ReadAt check has to move over exactly as it is, since the decoder tests depend on that refusal. No new test is needed. Both existing suites should still build and pass, and that shows the move kept the behaviour the same.